Our RAII owners are written out by hand, one class per resource: the automation string, file handle, POSIX descriptor, registry key, module loaded as data, and the two safe-array accesses. Each repeats the same move, reset and release logic, and they have drifted. The registry key cannot be moved, the plain array access cannot say why access failed, and the byte-array access keeps a reference to the caller's variant. I want one shared owner in the public client header that each resource plugs into. Existing names and the errno and last-error preservation must keep working.

Today each owner carries its own copy of whichever of construction, deleted copies, move, destructor, get, release and reset it has. UniqueBstr frees whenever the new value differs from the old. UniqueHandle skips both INVALID_HANDLE_VALUE and null and saves and restores GetLastError around CloseHandle. UniqueFd saves and restores errno around ::close. RegistryHandle has out() and reset() but no move and no release. DataFile only has get(). ArrayAccess nulls its array pointer when SafeArrayAccessData fails and exposes granted() and data(), but it loses the HRESULT. ByteArrayAccess goes through AccessVARIANT and UnaccessVARIANT, holds a const VARIANT&, and restores the last error by hand in its destructor. These are the same pattern with small differences, and every difference is a place where a bug can hide.

I plan one class template in client.h, parameterised by a Kind and a Keep. The Kind supplies Value, None(), Held() and Close(). The Keep is an object built just before a close and destroyed just after it, so its destructor puts back whatever the close might disturb. KeepNothing is the default, and KeepErrno also goes in client.h because UniqueFd will include that header. KeepLastError belongs next to the platform owners, since it needs GetLastError. The alternative the code suggests is a single owner with a deleter function pointer and a flag for error preservation, but a type parameter costs nothing at run time. It also lets each alias say in its own type what it keeps.

Reset should exchange first and then close the old value. It returns early when the old value equals the new one or is not held, so resetting to the same value never closes it. The file handle needs a special case: INVALID_HANDLE_VALUE is "none", but null is still a held value that Close simply skips, which matches the old rule. NullMeansNone covers BSTR, HKEY, HMODULE and SAFEARRAY*. UniqueBstr stays a class because callers use its length() and byte_length(). UniqueHandle, UniqueFd and RegistryHandle become aliases, which gives RegistryHandle moves it never had. WString moves to client.h as basic_string of OLECHAR. That is probably the same type as the old WCHAR version on Windows, but I still need to check the Linux users of WString against char16_t.

For array access I want one template over Keep, with ByteArrayAccess deriving from it using KeepLastError. It takes a `checked` HRESULT so that ByteArrayOf can report why a variant holds no byte array, and the access is never attempted when that check failed. A grant with a null data pointer should count as failure with E_POINTER, and the access must then be ended at once, not leaked. result() is kept, and count() returns zero unless access was granted. ByteArrayAccess no longer holds the variant reference at all, because the owner ends the access with SafeArrayUnaccessData on the array itself.

Other changes follow. ByteArrayOf needs an implementation alongside AccessVARIANT. The items header must include the platform owners header to see KeepLastError. ReadScript's DataFile becomes an owner over DataFileKind. ByteArrayAccess::data() now returns void* where it returned const void*, so callers need a look. Any code that relied on the old UniqueBstr freeing a null pointer, or on ArrayAccess being granted with null data, also needs checking.

Tests should pin these behaviours down:
- UniqueFd leaves errno unchanged across a close, and UniqueHandle leaves the last error unchanged.
- A null HANDLE is reported as valid but is never closed.
- Moving an owner transfers it, and a self-reset does not close.
- RegistryHandle's out() closes the key it held.
- ArrayAccess with a failed `checked` reports that HRESULT and leaves the array's lock count untouched.
- A successful access is ended exactly once.
- ByteArrayAccess reports a count of zero when not granted.